The spectator view misreports some race states. A timed race that ends in a draw still names a leader. A race decided by distance ranks the lanes by passings rather than by the distance counted. Between Begegnungen, the night overview shows the finished race's title instead of the race coming next. The view should match the outcome the race actually reached.

Today `abstaende()` picks a ranking only from training, heat and `m_renndauer`. It ignores whether and how the race was decided, so a draw still produces a leader. A by-time first heat falls back to `rennabstaende` on the passings. `abendBilden` computes its own "imLauf" flag. It treats the `Phase::Ende` of a finished Begegnung the same as any other end, and it keeps `titel()`, which takes no heat argument. I'll add `entschieden()` so there is one source for the decided outcome, where 0 means a draw and yields empty Abstaende. When the race is decided by time, lanes are ranked by `distanz`, with arrival as the tiebreak.

I'll also move the under-way test into `begegnungLaeuft()`. At a normal end with no false start, the race still counts as under way only after heat 1. A false start keeps it running. `titel` takes the heat as a parameter, so the night view can show heat 1 of the next race, or nothing when `m_lauf` is unset. Tests should cover four cases: a draw shows no leader, a by-time ranking follows distance, the heat-1 end keeps the race view, and the final end shows the night table.